The script-facing recrypt binding holds the new key in an optional string and then resets it when the string is empty, so "no key" is spelled two ways at once. I want this argument handling simpler and easier to read, with exactly the same behaviour for scripts.

Today recrypt reads args[0]. A string becomes the new key, undefined means no key, and anything else throws ScriptError(kRecryptError). The key is held in a std::optional<std::string>. It is reset when the converted string is empty, and then turned back into an optional<string_view> for store.recrypt. The optional adds nothing here, because the empty string already marks "no key" and undefined leaves it unset. The state is carried twice and reconciled by hand.

I'll hold a plain std::string, where empty means no key. At the call I'll pass std::nullopt when it is empty, and otherwise a view of it. store.recrypt keeps taking an optional view. The string outlives the call, so the view stays valid. The comment that a failed change keeps the old key and content still applies unchanged. A test should pin down that undefined and "" both ask the store for no key, that a non-empty string passes through as is, and that a number or object still throws the recrypt error.